The scroll-info documentation is vague about SB_CTL. It says only that the call goes to the scroll-bar control through its SBM_ messages. It does not say whether the same validation rules apply, what redraw does for a control, or what nTrackPos reports when the control's thumb is dragged. Callers need this to use scroll-bar controls correctly.

The comment above SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos covers the window bars in detail. It says what is never set on a window without the matching style or for a bad handle, and that nTrackPos is just the position because no system bar is ever dragged here. It gives SetScrollPos's return as the previous position, or 0 on failure. The SB_CTL case gets only a parenthetical about SBM_ messages and a note that it fails with any other window. A reader can easily assume the nTrackPos rule carries over to controls. It probably doesn't, since a scroll-bar control has a thumb that can be dragged.

I'm rewriting the SB_CTL sentence to say three things: the same rules apply, redraw repaints the control, and nTrackPos is the dragged thumb's position. The failure for any other window stays as it is. This only works if the SBM_ handlers really behave this way, which I still need to confirm. Tests should pin GetScrollInfo's nTrackPos for a control while its thumb is dragged, and check that passing SB_CTL with a non-scroll-bar window fails.